Every shelf tile builds its four edit-mode buttons, its grouping highlight and its passcode badge up front, even though most tiles never show them. A shelf of hundreds of tiles is heavier than it needs to be. Tiles should create these only when they are first needed, and the tests should still pass under that behaviour.

Right now buildSubviews in ShelfItemView creates the delete, edit, pass and move buttons, the grouping background and the passcode image for every tile. It hides or shows them later through applySettings and the edit-mode code. I am moving the buttons into makeButtons and the highlight into makeGroupingBackground. Each returns early if its view already exists. The passcode badge gets created in applySettings only when the item has a passcode. The accessors then return null until that moment, so the header comment has to say so. The buttons still start hidden. The grouping background has to sit below m_subTitleLabel, so I insert it under that label instead of appending it.

The tile tests currently call isHidden() straight on deleteButton() and passcodeImage(), and that would dereference null. The pattern check in the tile test should treat a missing button as not shown, and the passcode check becomes "exists and not hidden" equals locked. The controller test should assert that deleteButton() is null before edit mode is entered.